Formatting across the sources is inconsistent. Some function bodies open their brace on the next line and others on the same line. Switch case labels sit flush with the switch. Trailing comments are preceded by one space in some places and two in others, and they are aligned by hand. Because of this, every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree to follow one automatic formatting style, so that running the formatter leaves the code unchanged and does not alter behaviour.

In this header, the member block of the FTDI device class carries hand-aligned trailing comments with a single space before `//`. The group from `read_` through `woken_cv_` shares one column. The `mutex_`-guarded fields `read_done_` through `write_done_` are padded out to the same column, even though their declarations are much shorter. Other sources show the same drift. They have free functions with the brace on its own line, one-line function bodies, unindented `case` labels, and `} // namespace` with one space.

I am applying the formatter rather than fixing these by hand. A hand fix would drift again, and the point is a style the tool reproduces. The formatter puts two spaces before a trailing comment and aligns each run of consecutive commented lines on its own. The run is broken by the blank line and by `std::mutex mutex_;`, which carries no comment. So the first group moves out by one column. The guarded group pulls in to just past its longest declaration, `bool write_done_ = false;`. The uncommented `write_status_`, `write_length_` and `write_completed_` stay as they are. The comment text itself must not change, because those notes about which thread or mutex owns each field are the real content.

Nothing semantic should move, so other files take the same pass in the same step: braces, case indentation and wrapped long expressions. I will check that the wrapped boolean chain in the termios comparison and the `find_if` call keep their meaning. The check is that the build and existing tests pass untouched, and that a second formatter run over the tree produces no changes.